Two things about the working directory behave badly. First, asking whether a file exists at a path that leads outside the working directory throws an error. Code that writes a default file only when it is missing then breaks on the check itself, when it should just be refused at the point of opening. Such a path should count as present. Second, an atomic write to a read-only file quietly replaces it whenever its folder allows new files. A read-only file should stay untouched, and the write should fail with "Нет доступа к файлу: <name>".

Today `WorkDir::Exists` throws `IoError` when the path leads outside; the confinement test pins that with `EXPECT_THROW`. Callers that check for a file and write it when missing get an exception from a plain existence check. I would rather treat such a path as present. Then the "write when missing" branch is never taken, and the only refusal comes from actually opening the path, which already raises the proper `IoError`. So `Exists` catches the `IoError` from `Locate` and answers true. The header comment changes to match. The test asserts true both for "voltage.txt" and for "Graph\\dp.gmt", which go outside in different ways.

The second problem is in `CheckPlaceOfFile`. Apart from a status check that fails for a reason other than absence, it only rejects an existing entry that is not a regular file. An atomic write puts a temp file in the folder and renames it over the target, so a file without write permission gets replaced whenever the folder is writable. I add an `faccessat` check for `W_OK` with `AT_EACCESS` on the existing leaf and send a failure through `FailErrno` with the op and name. That should give the same "Нет доступа к файлу" wording that reads use; the test pins the exact string. Checking the file's mode bits myself would ignore who is asking. `AT_EACCESS` uses the effective uid, which is also what lets the test drop privileges. While I'm in `Locate`, the running spelled name moves into `Place` as `Name`, so it travels with the place.

The superuser passes every access check, so the old test simply skipped the unreadable-file case under root. Instead, when root, I switch the effective uid to 65534 with `seteuid`. If that switch fails, the block is skipped. I collect both messages into strings first and restore euid 0 before any assertion, so a failing `ASSERT`/`EXPECT` never leaves the process running as the other user.

The test makes `state.smt` readable but not writable (owner_read and others_read) and gives the folder all permissions, so the folder really would allow a replacement. It then pins three things: the read refusal for `global.dmt`, the write refusal for `state.smt`, and that `state.smt` still holds its original 400 zero bytes. Afterwards it adds owner_write back to `state.smt`, so the later parts of the test and the cleanup of the temp directory are not blocked.